When a query aliases a table or column as "materialized", for example "x AS materialized", the code that builds the RETURNING key statement mistakes that alias for the start of a CTE definition. It then misreads which names the query defines. Only an AS that is really followed by a definition's parenthesis should count.

Inside ReturningKeyStatement, the OpensDefinition lambda looks at the word after a name or a column list. It returns true when that word is AS and the next word is "(", MATERIALIZED or NOT. With that rule, "x AS materialized" or "x AS not" is treated as a definition of x, even though both are ordinary aliases. Since the decision feeds into which names the query is taken to define, an alias named materialized or not can throw off the RETURNING rewrite.

The fix is to require the opening parenthesis in every case. The accepted shapes become AS "(", AS MATERIALIZED "(" and AS NOT MATERIALIZED "(". This follows the real CTE grammar and needs no keyword blacklist. Is presumably handles indices past the token range, so the At + 2 and At + 3 lookahead should be harmless, but I still need to check that. Tests should cover a real AS MATERIALIZED CTE, a real AS NOT MATERIALIZED CTE, a table aliased "AS materialized", and a bare "AS not" alias.